Several test fixtures each point the global program directory at a temporary directory and then restore it by hand. That boilerplate is repeated in every fixture and easy to get wrong. If a test exits early or a fixture forgets its TearDown, later tests run with a stale directory. I want this handled in one place so each fixture just declares it.

Right now the tester fixture holds a TempDir and copies g_strAppDir into savedAppDir when it is constructed. SetUp points g_strAppDir at dir.Dir(), and TearDown puts the old value back. The cable fixture does the same thing, and the VirtualPort loopback test does it inline. In that test the restore sits at the very end, so a fatal assertion that returns from the test body would skip it and leave the global pointing at a deleted directory. I'll pull the save, redirect and restore into one RAII object next to TempDir in temp_dir.h. It will expose the same Dir and Write calls so existing uses keep working. Its destructor does the restore on every exit path, so fixtures no longer need TearDown.

Probably no other changes are needed beyond this. Each fixture member is built before SetUp runs, so ResetToggleLevels and Start in the tester fixture, and OpenPort in the cable fixture, still see the scratch directory. Once no test touches the global directly, the appdir.h includes go away. The new type's header then has to bring in the declaration of g_strAppDir itself. A small test should check that the global equals the scratch path while the object is alive and gets its earlier value back after it is destroyed.